The dense-escape window expansion masks out escape bytes past `limit` on every short final window, which costs work on the hot path. We want it to trust that the stream is zero past its end and treat the whole 64-byte window uniformly, producing the same output.

Today expand_dense_escapes loads a 64-byte window and compares it against all_ones() to find escapes. When limit is below kWindow, it then clears any escape bits at or above limit using mask_below(limit). It does this because the comment only promises that those trailing bytes are readable, not what they hold. A stray 0xFF byte there could otherwise count toward the kSlotEscapes threshold or be expanded as a token.

If the stream is instead zero past limit, no byte there can equal 0xFF, so the mask is redundant. I drop the branch, make escapes const, and reword the comment so it states the zero-padding as a precondition. The catch is that every caller and the buffer setup must actually zero that tail. That probably means other code changes too, and I still need to check the allocation and refill paths.

A test should fill the bytes past limit with zeros. It should then confirm that a window with limit below 64 gives the same consumed count and staged output as before, including right at the popcount threshold.